In a network game, characters doing local obstacle-avoidance re-planning drift apart between machines. The delay before each re-plan comes from the machine's C runtime random generator, and a client's generator is not in step with the server's. Each character should get the same re-plan timing on every machine. Single-player behaviour and the order of the server's later random draws must stay as they are.

Today CreateLocalPath resets mLocalCountdown to crt_rand() % 201 + 200 in two places. One is when the countdown drops below 1. The other is when there is no local path and the character is more than a small distance from its path position. Local paths move the character on every machine, so that interval decides when each machine re-plans. A client's C runtime sequence is not the server's, so the intervals differ and positions diverge. I can't just stop calling crt_rand on the network path. The deciding machine's later draws depend on how many draws came before, and skipping one would shift everything after it. So I still take the crt_rand draw every time. Offline I use it exactly as before. With networking on, I throw it away and use a per-character generator that is seeded lazily from the character's object id the first time it is needed.

I'll put both call sites behind one helper so they can't drift apart. The header gains the generator member, a seeded flag and the WorldRandom include. I'm assuming CrtGenerator gives values compatible with the modulo; that needs a check. Tests should pin down three things. Two managers for the same object id should produce identical countdown sequences in network mode. Every value should fall between 200 and 400. And the global crt_rand call count should stay the same in both modes.